The splash window does not really appear at startup. Showing it only asks the window system to map it. The program then goes straight on building the main form on the same thread, so the splash shows up late, or as an empty frame, until that work is done. Reading and drawing the splash picture on a separate thread does not fix this and adds complexity. When the splash is shown, it should be on screen and painted before the program continues, with a short bounded wait if the window system is slow. A click on it should not be handled during that wait.

Today GifPictureLabel can take a pre-drawn QImage along with the picture. It caches the drawn frame in drawn_ together with drawnFrame_, redraws through gifPicture when nothing is drawn yet or the frame index changes, and paints the image unsmoothed and stretched to its rect. TfSplash gets its picture from splashPicture(). That function takes it from a MadeAhead slot filled by SplashPicturePreload on a thread of its own, or reads splash.gif itself when nothing was made ahead. The preload's destructor joins the thread.

None of that addresses what the user sees. The splash is slow to appear because show() returns before the window is exposed and painted, not because the picture is slow to read. Exposure and painting both arrive through the event queue. The main thread then goes off to build the main form and does not return to that queue until it is finished. A faster picture only fills a window that nobody has drawn yet.

So I drop the preload entirely: the SplashPicturePreload class, the MadeAhead use, the pair type and the drawn-image constructor parameter. The label goes back to reading its picture directly and painting through drawGif on each paint. The old comment already said the cached image was drawn the way drawGif draws it, so the result on screen should not change. The `frameIndex() < 0` guard goes with the cache, and I still need to check that drawGif copes with a picture that has no current frame. In the header, the QImage include, drawn_, drawnFrame_ and the preload class all go. Whatever constructs SplashPicturePreload at startup, probably the program's main, must lose that too. The main-form test that exercised the first-view preload goes along with it.

Then I override setVisible on TfSplash. After QDialog::setVisible(true), I spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents until windowHandle() reports isExposed(). A single-shot QTimer bounds the wait at kLongestShowWait, 200 milliseconds. Its timeout is itself an event, so a blocking wait still wakes up. After the loop I call repaint() for a synchronous paint and process events once more so the painted contents reach the window system. Hiding passes straight through with no wait.

There are several edge cases. windowHandle() can be null, and then the loop is skipped. A platform that never exposes the window, such as offscreen runs or a minimized session, is cut off by the timer, so show never hangs. User input is left queued on purpose: Image1's OnClick closes the dialog, and a close running from inside setVisible would be re-entrant and confusing. Other posted events do run during the wait. I should check that nothing queued at this point depends on startup being further along. The seconds timer is presumably started from showEvent, which fires inside QDialog::setVisible, so that path should stay the same.

A test should pin down several things. Showing a TfSplash returns with the window exposed, or after no more than about the bound when it cannot be exposed. The label's grabbed pixels match what drawGif draws for the picture. Hiding returns at once. A synthetic click queued before show is still pending when show returns. The existing close-on-click and timer behaviour should still pass.